Opening a project folder file reads its rows before anything checks that the file holds only the program's own tables. A file with views, triggers, virtual tables or generated columns therefore reaches the integrity check. A column that SQLite computes can hold startup there indefinitely. Such a file should be refused as damaged before any row is read. Separately, a catalogue file in the install folder that is cut short or is not a database at all currently stops the open with an error. It should instead give way to the data folder's copy, as a refused file already does.

Today `OpenProjectFolderFile` gets the version and then goes straight to `CheckProjectFolder`, whose quick check reads every row. Nothing in between looks at the schema. So a file with a view, a trigger, a virtual table or a generated or hidden column is run through by the engine, and a computed column could keep the start from ever finishing. In `OpenDatabaseFile`, every `db::DbError` from opening or from `CatalogueFileRefusal` shows `e.what()` and returns an empty database. A damaged file in the install folder therefore never falls back to the shipped one in the data folder, although a file refused for its contents does.

For the project folder, I put a schema-only check, `ProjectFolderSchemaRefusal(opened.database, version)`, in front of `CheckProjectFolder`. Its header says it reads only the schema, writes nothing, and compares against the tables, indexes and stored queries of a new file. For older versions it compares against the tables and indexes a new file has once the later steps are applied on an in-memory copy. A non-empty answer goes into `opened.damage`; the database is closed and the function returns. The caller probably already treats `damage` as a damaged folder, which still needs a look. Reading the schema can itself throw. When the error's `damaged()` is true, I record "not a database file" as the damage. Any other error gets the usual failure dialog and `mustEnd`, the same as the earlier open failures. I chose to check before the quick check rather than inside it, because the quick check is exactly what reads the rows.

For the catalogue file, a damaged-file error now sets a refusal text naming the path as damaged and keeps the engine's text in `failure`. The flow then falls through to the data-folder attempt. If no shipped file takes over, the engine's text is shown with no icon, as the old path did. A plain refusal still shows its own text with the exclamation icon. An error that is not a damaged-file error keeps its old immediate message.

Tests should cover several cases. A project folder file with a view or a trigger should come back with `damage` set, without `CheckProjectFolder` running. A file that is not SQLite should give "not a database file". A truncated install-folder catalogue should open the data-folder copy when one is readable. When none is, the engine's message should appear.